The DXT encoder works on several blocks at once in vector lanes, so a block's output could depend on which other blocks share its batch. That would make results vary with the image's layout, which matters most for single-colour blocks and dxt1a blocks with transparent texels. Every block should come out byte-for-byte the same as when it is encoded alone, and a regression test should guard this.

The encoder probably gathers blocks into vector lanes rather than handling them one at a time. From the test comment, single-colour blocks and dxt1a blocks with transparent texels are handled on their own, while the rest fill the lanes across rows. Any state shared between lanes would then make one block's bytes depend on its neighbours, such as a lane holding leftover data from another block, a batch-wide decision, or padding lanes at a row's end. An existing test already checks that output does not depend on thread count or vector set. That does not cover this case, because every run packs the same neighbours together. The encoder's lane handling still needs a look to confirm there is no leak.

I pin this down by comparing each block against a lone encode of itself. I take a corner of a26_hud_items.png through corner_of, encode the whole image with threads set to 1, and then for every block copy its 4×4 texels into a 64-byte buffer and encode that buffer as a 4×4 image. The result must match the slice of the whole-image output at that block's position, which is 8 bytes per block for dxt1a and 16 for dxt5. I test dxt1a because of its transparent-texel path and dxt5 for the alpha blocks. I count the blocks that differ and expect zero, so a failure reports how many blocks break rather than stopping at the first one.